The unit list can be opened from the View menu, but the TANI button on the extended toolbar does nothing. Both should open the window the same way. Also, when a paper-size change is refused above level one, the floating basic toolbar's paper combo keeps showing the refused choice.

In Menu_7Sub_Click, case 11 sets st.UnitWindowOpen and calls st.ui.ShowModeless(kUnitWindow) inline. The extended toolbar's TANI key is not in the wired list, so clicking it has no effect. I'd rather not copy those two lines into the toolbar handler. Instead I'll move them into a UnitWindowShow(st) helper in editor/unit_list and call it from both the menu and the Toolbar2_ButtonClick branch. TANI then joins kWiredExtended and leaves the unwired list in the wiring test. The unit list opens beside the sheet, so the TANI branch makes no SheetFocus call, docked or floating. The test should expect no port calls for TANI and should check that st.UnitWindowOpen ends up true.

In cmbYosi_Click, when CurrentLevel > 1 and the user picks a different form, we warn and reset only the docked combo through PaperComboSelect(oldForm - 1). The floating basic toolbar keeps the rejected index. I'll also call FloatingPaperSelect there. The Qt port's FloatingZoomSelect and FloatingPaperSelect are currently empty, so they need to forward to the floating toolbar helpers through st_.ui. Otherwise the new call does nothing.